GSV sentences from newer receivers end with a signal identifier after the satellite blocks, and the decoder reads it as an extra satellite. The satellite list then has an invented entry and real satellites land in the wrong slots. Satellites in view should decode correctly whether or not that trailing field is present.

In DecodeGsv the loop runs from m_gsvTaken up to Gsv.InView. It stops taking satellites from a sentence only when the PRN position 4*k+4 falls past the end of f. A sentence with four satellite blocks plus one trailing signal-identifier field is probably long enough to pass that check at k = 4. The lone "1" is then read as a fifth PRN, the missing fields behind it read as empty, and m_gsvTaken moves one step too far, so the next sentence fills the wrong slots. A sentence carries at most four satellites, so I stop the loop at k >= 4 as well as at the end of the fields. I prefer this to guessing from the field count whether a trailing field is there, because the limit holds for every version. In the last, shorter sentence, the loop already ends at InView before it reaches the trailing field.

The test feeds two GPGSV sentences for six satellites, each ending in ",1". It checks that exactly six satellites result, that slots 4 and 5 hold PRNs 26 and 29, and that 29 keeps its SNR of 13.